The header tools ignore the documented rule that a .zip stands for the .gba images inside it. check and pad open the archive itself as if it were one image, and fix-header and rename would write into the .zip and break it. check and pad should work on each member, named ARCHIVE:MEMBER. fix-header and rename should refuse any file that is not a .gba, leave it untouched, and report a failure.

Right now run() sends rename, check and fix-header to their handlers before ArchiveSources ever expands the file list. pad builds a Source of {file, file} for each name, calls refuseSharedOutputs on that list, and then passes the raw names to runPad. So a .zip reaches readHeaderImage or readWholeFile as is. For check and pad the fix is to let them go through archives.expand like process and remove-eh. runCheck and runPad then take Sources, reading source.path and showing source.shown. To make that possible, Source moves into the report header. refuseSharedOutputs should then run whenever there is an output folder, rather than for every command except info, so that check does not go through it.

For fix-header and rename, changing an unpacked copy in place would change nothing the user keeps, and repacking the archive is not worth the risk. So both refuse any file without the .gba extension, whatever it is. The refusal prints FILE followed by a fixed message, sets SomeFileFailed, and moves on to the next file. The usage text has to say this exception. The test should pin down these points: check lines start with zip:a.gba and zip:sub/b.GBA; pad writes b.GBA padded to 0x4000 bytes; fix-header and rename each exit with status 1 and print the exact message; the archive's bytes are unchanged afterwards.